The grid's plain value types carry the C prefix that the project uses for classes: the cell struct and the settings struct. They should drop that prefix so value structs can be told apart from the real classes. Every user of the grid, including views and tests, has to compile against the new names.

The header declares the per-cell description as the struct CGridCell. It is a plain aggregate: a value, an alignment, a text colour that stays invalid to mean the grid's text colour, and further style fields. CGridSettings is the same kind of struct. I am renaming both to GridCell and GridSettings. The classes CGridModel, CGridSource and CGridCtrl keep their C prefix, because they are real classes with behaviour. I am not adding a compatibility alias. A using-declaration would keep the old spelling alive, and it is better for every call site to move in one go.

In this file, Row() returns the cached vector. It refills it with default cells, lets the source fill the row, resizes it, and remembers m_cachedRow. The only change there is to the element type. data() reads a cell through a reference. Other places also need the new names: the m_cells member, the pure virtual GridRow in the header, CFastReadView's override and its loops, CGridCtrl's ApplySettings and Print, and the test's CountingSource and settings code. Anything else that includes the header probably needs a look as well. Behaviour stays the same, so the existing grid tests should still pass without any change to their assertions.